The message-box constants, the file-operation interface and the Linux file implementation all sit together under one `platform` namespace. That mixes the abstract seams the program talks through with the one concrete Linux implementation. The abstract interfaces and constants should be named apart from the Linux code, and every caller and test should use the new names and still build and pass.

Today `platform` holds both the abstractions and a concrete class. The abstractions are `vbYes`, `vbOK`, `vbYesNo`, `vbRetryCancel`, `CSIDL_PROGRAM_FILES` and the `Files` interface that `SetAside::Undo` takes a reference to. The concrete class is `LinuxFiles`, which this end-to-end replace test drives with its `Step::Link` failure hook. The split I want puts the ports, meaning the interfaces plus the VB message-box and special-folder constants, under `ports`. `LinuxFiles` goes under `linux`. Then the production operations code depends only on `ports`, and only the wiring and real-disk tests mention `linux`.

This is a pure rename, so no behaviour changes. The replace end-to-end test still answers Yes to the warning and OK otherwise, and it still exits on the success title. I have to update every qualified use and every using-declaration: in the commands, previous-versions and discovery tests, the benchmark, `cmdMakeBlank_Click`, `SetAside` and `AskFileInUse`, plus any remaining references elsewhere, which I still need to check. The existing tests pinning button sets and answers already cover this. A clean build with no stale `platform::` references is the real check.